The GUI environment interface cannot create text-entry fields, scroll bars, spin boxes or list boxes. The element classes for these widgets are in place, but neither application code nor the default element factory can instantiate them through the environment. Requests for those element types come back null, and UIs that need input or scrolling lists cannot be built.

Today the environment interface offers adders for static text, buttons, checkboxes, images and similar widgets, and nothing more. The default factory's switch returns null for every type it does not handle, with a comment saying the other types will join as they are built. The concrete CGUIEditBox, CGUIScrollBar, CGUISpinBox and CGUIListBox classes exist, so the gap is only in the API surface. I'll add four pure virtuals with default arguments in the same style as addStaticText: edit boxes bordered by default, list boxes without a background. I'll forward-declare the interface types so the header stays light.

The implementations follow the existing pattern. Each one constructs the element, falls back to the environment as parent when none is given, calls drop() and returns the element. The parent then holds the only reference, so the comment must say the caller does not own it. The list box also needs a sprite bank. I'll take it from the current skin if there is one, otherwise from the built-in font when that font is a bitmap font.

The environment implementation class needs matching overrides. The factory cases also need to map EDIT_BOX, SCROLL_BAR, SPIN_BOX and LIST_BOX to the new adders, with a vertical scroll bar and "0.0" as the spin box text. Tests should check that each adder returns non-null, that the element is parented correctly with and without an explicit parent, and that it survives after the caller releases nothing. They should also check that the factory produces each of the four types, and that the list box picks up a sprite bank when a skin is set.